Some test code is not formatted the way the project's formatter would lay it out. A few long expressions and table entries wrap by hand and run past the column limit. The test sources should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

In the ROM header test, two places break lines by hand. The first is the check that the cartridge data fits no rule: the call to HeaderlessCandidates stays on one line, and its .empty() gets pushed onto a line of its own. The second is the "SNES size, a wrong copier mark" case in the bad-input table, where the test::Padded(...) expression runs long and its random(1024) tail sits on a deeply indented second line. I plan to lay both out the way the formatter would. The EXPECT_TRUE argument starts on a new line so the whole expression fits on one line. The table entry puts its name on one line and the data plus expected count on the next. The strings, sizes and expected counts stay exactly as they are.

The same pass also touches the dump-run test and the dump-kind table. That includes the a7800 entry, which uses adjacent string literals, "\x01" then "ATARI7800". Those must stay separate literals, because they keep \x01 from running into the "A" after it. That is probably why the formatter splits them across lines. Only whitespace and line breaks move, so the tests should build and pass just as before. A run of the formatter check should come back clean.